The toolkit's test and widget sources don't follow one consistent format. Many lines run well past the project's column limit: long QTest calls, QDateTime constructions, addAction calls with resource paths, and connect calls with inline lambdas. Some include blocks are out of alphabetical order. Where a condition wraps, the operators start the new line in one place and end the line in others. This makes the code harder to read and review, and every later edit risks noisy reflow. The code should be brought to one uniform style without changing any behaviour.

Right now the test file for the input widgets has two include lines out of order. CPathComboBox sits above CMultilevelComboBox, and TestHooks sits between CTextEdit and CTreeViewItem, so the block isn't sorted. Several statements are also far wider than the rest of the code. Examples are the regex passed to CRegExpValidator, the QCOMPARE on the range edit's display text, the paired QDateTime arguments to SetDateTimeLimits and SetDateTimeRange, and the QTest::mousePress calls that compute a visualRect centre. The related sources have the same problem: the calendar and browse actions in CRangeDateTimeEdit and CPathComboBox, the pager buttons in CMultiPageServerTableView, and the lowest/highest fallbacks in ShowPopup. The eventFilter in CMultilevelComboBox wraps its condition with a leading "||", which doesn't match how other wrapped expressions read.

The cause is simply that nothing enforces a style, so each change carried whatever width and wrapping the author chose. I want to fix this mechanically rather than by hand. A hand pass would leave its own inconsistencies, and the next contributor would drift again. Running the project's formatter, probably clang-format, over every affected file gives one deterministic result that can be re-run later.

Most of the rules come straight from what the formatter does. Includes are sorted by plain character order, so TestHooks lands after CTreeViewModel and CMultilevelComboBox comes before CPathComboBox. Calls that overflow break after an argument and align the continuation under the opening parenthesis. When even that doesn't fit, as with the regex literal, the string literal moves onto its own indented line inside QStringLiteral. Assignments break after "=" and indent the right-hand side. Binary operators stay at the end of the line, so the eventFilter condition is rewritten with "||" trailing. For QTest::newRow, the streaming chain breaks before the first "<<". Lambdas passed to connect are re-indented as a block under the argument list, and the ternary inside the lambda splits with ":" aligned under "?".

The edge cases I have to watch are string literals and the include order. The formatter must not split a string literal. The long regex has to stay byte-for-byte identical or regExpValidatorWithPattern will start failing for the wrong reason, and the same goes for the resource paths like ":/QorvaGUIToolkit/Views/images/Calendar.svg". Reordering includes is only harmless if each header is self-contained. TestHooks moving below the tree headers shouldn't matter, but if any header quietly relies on an earlier one, the build will tell me. Non-ASCII test data such as the "王五" entry in the table test has to survive intact, so the file encoding must not change.

Beyond this test file, the same pass has to cover the other sources that currently break the style, so the tree ends up uniform rather than half-formatted. That includes the table tests, the range edit, the path combo, the multilevel combo and the paged table view. Other files probably need the same treatment, and I'll let the formatter find them rather than hunt by eye. I'll keep this purely cosmetic and separate from any functional edit so it's easy to review and easy to skip in blame.

For verification, no new test logic is needed, because behaviour must be identical. The existing suites should build and pass unchanged: regExpValidator_data, rangeDefaultAndDisplayFormat, multiSelectKeepsPopupOpen, locationComboExpandsFolders and the table tests. What would actually pin this down is a check that running the formatter again produces no changes. That catches future drift, which is the real problem here.